A sync round can be asked to stop, for example when the program closes, but the journal store cannot be stopped partway through writing a request's deals or an answer's rows. A long write holds the round until it finishes, and a cut-short round must never leave a request with only some of its deals, or an answer only partly applied. When a stop arrives mid-write, that write should be undone completely and reported as a stop, not a failure. Any spooled file should stay in place, so the next round records it again from the start.

Today the store's row-by-row writes, recordRequest and takeAnswer, pull rows from a callback inside one transaction and run to the end. The store has nothing to check between rows, so a round that wants to stop has to wait for the whole write. The sync run probably checks for a stop only between files. Its report should also keep a stop apart from a failure: a stop says nothing is wrong with the journal or the spool, while a failure may lead the next round to set things aside.

I will give the store a pointer to the round's std::atomic_bool through stopWhen. Before each row, a private stopNow() reads the flag and records that a stop happened. Once the flag is set, the write rolls back its Transaction and returns 0, and stopped() reports the stop until the next such write begins. An id of 0 is never a real request, so for recordRequest the return value alone shows the stop. For takeAnswer, 0 also means "every row matched", so callers need stopped() to tell the two apart. I considered throwing a StoreError on stop. I am not doing that because StoreOutcome would turn it into a failed outcome carrying store text, and that is exactly the mix-up I want to avoid. Checking only in RunSync between files would not shorten a long write at all.

RunSync has to take the flag, pass it to the store, and set a stopped field on its SyncReport with an empty failure. It must leave the spooled file where it is and not count it as recorded. The store header gains the flag pointer and the stopped_ member. The wider move to a shared Outcome type is happening around this and only needs the journal boundary to stay consistent. With request 0, takeAnswer does not read the answer's rows, so the per-row check does not come into play there.

Edge cases: a stop that is already set before the first row should still undo the write and report it. stopped_ must be cleared when the next row-taking write begins, or a clean write after a stopped one would still look stopped. An answer cut short must not mark its request answered or leave any trace in knownAnswers.

The test should set the flag from inside the deal callback on the second of three deals. It then checks for a 0 return, stopped() true, and no requests or deals left. It clears the flag and runs the same request again, expecting a positive id, stopped() false, and three deals. For the answer, it sets the flag after the first row and expects 0, stopped(), no known answers, and the request still unanswered. Finally it places a spool file and runs RunSync with the flag set. That run should report stopped with an empty failure, record nothing, and leave the file in place. A second run with the flag clear should record one and remove the file.